The band-detection benchmark reports recall and precision for the network path and for the true boxes, but it cannot show whether the network marks small specks, dust or faint blobs away from the real bands. Precision only counts what the flow keeps after its own filtering, so spurious small outlines on the whole image go uncounted. I want the benchmark to also report, per image set and in the per-path summaries, how many small outlines the network produces that touch no true band. Then false positives from noise can be tracked as the model changes.

Right now `score_gel` computes truth, detections and matches by IoU and by centre for each image and path, and `Score::add` and `Score::print` accumulate and show those numbers. The closing markdown table has columns for bands, network IoU, network centre and the two flow-limit figures. Every one of these works from the regions the flow keeps. The raw outlines the network emits over the whole image never get scored, so a model that sprinkles small blobs over the background, which the flow later drops, looks the same as one that stays clean. I need a separate count to see that.

I'll add a `small_off_band` counter to `Score`. It is summed in `add` and printed by `print` only when it is non-zero, so the threshold rows don't get a column of zeros. That means `print` must stop ending its format string with a newline and instead print the newline after the optional part. The summary table gets a new column between "centre inside" and the flow-limit columns, and the header text explains it.

To compute the count I'll write a helper that takes the band-detection model lock through `BAND_DETECTION_MODEL().try_lock()` and calls `image.processor->find_bands_ai` on the loaded model. I use this instead of reading the regions `score_gel` already produced, because those are after the flow's limiting and the whole point is to see everything the network outputs. If the lock fails, or no model is loaded, the helper returns 0. Silently reporting zero is a little ambiguous, but the network scores would be meaningless in that case too. I'll probably need to check that `try_lock` here doesn't block against the lock the flow itself takes during `score_gel`. Since the call comes after `score_gel` returns, it should be free.

"Small" means the bounds from `contour_utils::contour_bounds` are less than 40 in both width and height, measured as max minus min. That needs the new include. An outline whose extent reaches 40 in either direction is skipped. "Off band" means the outline's bounding box overlaps no true band box, using an inclusive test on x0/x1/y0/y1. Touching at an edge counts as overlapping, which is deliberate: a blob hugging a band edge is a localisation problem, not a speck. `std::ranges::none_of` over `gel.bands` expresses this directly. I should confirm `<algorithm>` is included, and that `Box` has the `x0,y0,x1,y1` field order and a type that accepts the bounds' values without narrowing complaints.

In `score_folder`, `s` can no longer be const. It gets the count only on the network pass, so the threshold path stays at zero. Each of the aggregate keys (path, group, polarity) picks the count up through `add`. The main table reads `r.network.small_off_band`, printed with `%zu`.

A test should pin down a few things. A tiny outline far from every band counts. One that touches a band box edge does not. One that is 40 pixels wide does not. The threshold path always reports zero. And the print line only gains the extra field when the count is positive.